The in-memory file system that stands in for the real one in tests repeats the same four-step body across entryKind, followedKind, isWritable, identity, followedIdentity, canonicalPath and ownedByWriter. Each one declares a Place, looks the path up, derives its answer from the node found, and returns the lookup status. The copies differ only in whether the last link is followed and in how the answer is derived. That invites drift whenever the lookup rules change. I want each of these queries to say only what is particular to it, with behaviour exactly as today.

Today each of these query methods on MemoryFileSystem has the same shape. It makes a local Place and calls look(path, followLast, place). It sets the out-parameter from place. Then it returns the status of the lookup. The out-parameter is set even when look fails, so a failed lookup (for instance a loop of links) still leaves kind as EntryKind::Missing, writable as false, or canonical empty, because place.node is null. The differences between the copies are small. Some pass true for followLast and some pass false. The derivation is one of: the node's kind or Missing, the 0200 permission bit, identityOf(place.node.get()), the place's path or an empty string, or "a regular file with writers above zero".

I plan to add one private const member template, answer, to the class. It takes the path, the followLast flag, the out-parameter by reference, and a callable that turns a Place into the answer. It does the look, assigns from(place), and returns the looked status. Each query becomes one call with a lambda. The lambdas capture nothing; they only read the Place, which I pass by const reference. An alternative is to return a Place from a helper and let each method assign. That still leaves the "assign, then return status" pair repeated, and keeping that order in one spot is the point. A member template works because every caller is in the same source file, so defining the template there next to look is enough. It does need a declaration in the header beside find and look.

Edge cases come down to order and to failure. The assignment has to happen whether or not look succeeded, as it does now, so callers relying on a defined value after a failure see no change. The lambdas must not dereference place.node without checking it. Each one keeps the same null guard the old body had, and identityOf already takes a raw pointer that may be null. permissions, linkTarget and entries have different shapes, so I leave them for now. They may fit later, but that needs a look.

Other code stays as it is. The test helper that wraps these queries is moving from per-query lambdas to taking a FileSystem member pointer. That change is independent, but it reads in the same spirit. The debris-of-dead-jobs check leaves the Windows-only test, with a note that tst_filesystem holds a living job's part to its promise.

A test should pin down that every query still returns the lookup's status and fills the answer as before, for three cases. The first is a present entry. The second is a missing one, which should give Missing, false or empty. The third is a loop of links, where followedKind fails. It should also check that followed and unfollowed variants still differ for a link, in both kind and identity.